The core's file table is moving from plain string vectors to packed column storage, with names held as views into full paths and hard-link data grouped into one record. The hostile-tree test still compares FilePaths directly against a TTextColumn, so it breaks. It needs to keep checking the same single surviving path.

The hostile-tree test swaps a folder for a link during the walk. It then checks two things: no collected path contains "secret", and FilePaths equals exactly one entry, start/a/b/inside.txt. It does the second by comparing core.FilePaths with a TTextColumn literal. The file table is changing shape. Names become views, rows are added through AddFile, and the link data moves into FileLinks. Once that happens, FilePaths probably no longer compares equal to a vector-like literal, so the assertion has to read the column out first.

The other test files use a helper, testing::ColumnRows from engine/column_rows.h, that turns a column into a plain vector. I'll use it here and compare against a std::vector<std::string>. That keeps the failure output readable and means the tests don't rely on the column type supporting operator==. The range-for loop over FilePaths stays as it is. It only works as long as the column still iterates into std::string-compatible elements, which I should confirm. The assertion should still pin down exactly one row, the inside file.